The note and element boxes (`Box`, `HeadBox`) are becoming read through accessor calls instead of being open data members. The first-ten-minutes UI test still reads `note.HeadBox` as a field, so it no longer builds. It needs to read the head box the new way while clicking exactly where it clicks today.

This test helper finds the centre of a note's head from `note.HeadBox`. It takes Left plus Right over two for x, and Top plus Bottom over two for y. It then moves y up by `steps * d / 2`, with d the staff space from the score's resolution and zoom. It adds the ruler size, subtracts the scroll bar positions, and sends a left click to the view. `TECNote` now offers `HeadBox()` as a call, probably so the layout code owns how the box is stored or kept current. The painters and other tests already read `HeadBox()` and `Box()`, so this file has to match.

I only swap the four field reads for `HeadBox()` calls and leave the arithmetic alone, so the click lands on the same pixel. Calling it four times assumes the accessor is cheap and has no side effects, which needs a look. Otherwise I could store the box once in a local reference. The existing click-on-a-note tests should still pass unchanged.